When a mapped mail file is cut short inside its last page while it is being read, the lost tail reads back as zeros with no fault. The reader then treats that text as real and keeps parts built from it. Such a mail should fail with a read error instead. The check should also cover mail mapped by a store source, not only standalone mail files.

Right now `TMailContent::Truncated()` only reads the slot's `Truncated` flag. Something sets that flag when a mapped page past the file's new end faults. A cut that lands inside the last mapped page causes no fault, because the page is still backed and reads as zeros past the new end. The flag never gets set, and `CheckWhole` lets the cut content through. The object has no descriptor of its own, so the caller has to pass one. I'm adding an optional `fd` to `Truncated` and `CheckWhole`. When the flag is clear, it runs `fstat` on the fd. A regular file whose `st_size` is below `FSize` means the content was cut, and it sets the flag for good, so later calls with no fd still return true. A negative fd, a failed `fstat`, or a non-regular file returns false, and unmapped content always returns false.

The reader needs to keep the fd next to `FContent` and pass it at every check, including `EmitDecoded`. Store sources hand over their mapping and open file on the message, so attachments and in-memory bytes get checked as well. The test should map 3000 bytes and truncate the file to 100. It then checks three things: the tail reads as zeros, `Truncated()` with no fd still says false, and `CheckWhole(fd)` throws and leaves `Truncated()` true.